The fitting-function dialog is the one modal form that still wires itself up by hand. It takes the edition, session, store, dialogs and help separately, hooks up its own F1 key, quits help itself on close, and builds its picture paths from the session's program path. Every other modal dialog gets these from the application. The dialog should behave like its siblings, keeping its F1 help and its close box that cancels like the Cancel button. Function pictures should be found the same way as on the home screen.

Right now FrmFitFn derives straight from QDialog. Its constructor takes Edition, Session, DataStore, Dialogs and Help and calls AddHelpKey itself. It overrides done() only to call help_.quit() before QDialog::done. Each option picture is built as session_.AppPath plus FunctionPictureName plus ".png", while FrmHome goes through application.programFile. So the two screens find pictures in different ways, and the dialog keeps references it only needs for help and the edition.

I'll make it a ModalDialog built from Application. The F1 key then comes from the base, which calls AddHelpKey with app.help() and HelpContext::FittingFunction. linear() becomes app_.isLinear(), and session, store and dialogs come from the app's accessors. ModalDialog currently forces WithoutCloseBox(Qt::Dialog), but this form must keep its close box, and closing it cancels like the Cancel button. So the base constructor gets a window-flags parameter. FrmFitFn passes plain Qt::Dialog, and a comment records why. For pictures I'm swapping FunctionPictureName for FunctionPictureFile(app, …) in the shared screen parts, which returns the full programFile path. The header moves from session/ to app/, so the includes here and in FrmHome change. Since the parts header already pulls in main_screen, I can drop that direct include.

The done() override goes away. I still need to check whether ModalDialog or the run-modal path quits help when the dialog closes; otherwise help could stay open after the dialog is dismissed. Every place that constructs FrmFitFn has to move to the new signature. Tests should pin down three things: the close box is present and rejects the dialog, F1 opens the fitting-function help context, and each option label loads the same file FrmHome would for that function number.